The source tree has drifted from the project's formatter style. Some lines run past the column limit, some wrapped declarations and lambdas are split where the formatter would not split them, and there are stray blank lines. This makes formatting checks noisy. Bring these files back in line with the formatter output, with no change in behaviour.

The expected-names array in the RecordFields test is hand-aligned. Its first row pads "Id" and "Name" to widths that don't match the column above "CompanyName" and "SignName" in the second row. The formatter would align each column to its widest entry across both rows, so running it rewrites the spacing. Elsewhere, the Init wrapper's CallAtBoundary call is one overlong line. IntegerField's parameters wrap at a different point than the formatter chooses. There is also a doubled blank line after the aclapi include.

I'll apply the formatter's output rather than hand-tune, so the next formatting run is a no-op. The array's contents and order stay the same: Id through CanClose, eleven entries. That keeps the size assertion against kRecordFields and the ordering walk over ProcessLibInfo unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should report nothing. I still need a look at other files for the same drift.